When a pending blank picture is filled with a colour that has alpha, the widget paints a colour that differs from the pixels of the 24-bit picture that is later made from it. The painted blank should look exactly like the picture it stands in for.

Today paintEvent handles a pending blank by copying blankColour_, forcing its alpha to 255 and filling the rect with it. That assumes a 24-bit picture keeps the colour's RGB channels unchanged and only drops the alpha. It probably does not: filling such an image with a translucent QColor converts the channels, so the blank on screen and the made picture disagree. I do not want to copy Qt's conversion maths by hand. Instead, setPendingBlank fills a 1×1 Format_RGB888 image with the colour and reads the pixel back into a new blankShown_, which paintEvent then uses. Computing it once per blank keeps painting cheap. I still need to check that makePendingPicture builds a picture in that same format. paintEvent's guard can call pendingBlank() directly, but I should confirm that it means the same as pending_ && blankSize_.isValid().

The test fills with QColor(200, 100, 50, 128) and grabs the widget. It then asserts that the blank is still pending, so that grabbing the widget did not make the picture. After that it compares the grabbed pixel with the picture's pixel. The pending check must come before the call to picture(), because reading picture() makes the picture.